The AVI run in the test harness has two gaps. It ignores the aspect option, so every AVI comes out with no display shape, while the other kinds honour it. When the writer or the finish step fails, the harness prints only a generic "writing the output failed", or reports nothing at all if the failure happens during close. The AVI run should take 4:3 or 16:9 from the aspect option. It should also count a failure reported by the engine as a failed write and show the engine's own reason, so runs that hit a full disk or another write error read clearly.

Today RunAviKind fills in fccHandler and the bitrates but leaves the AVI aspect unset. It decides writeFailed only from pipe->OutputFailed(), taken before pipeline->Close(). A failure that happens during Close, such as finishing the index or header, never reaches the result, and the message is always the fixed "writing the output failed". The AVI writer params now carry aspectX and aspectY, so I map o.aspect to them: "16:9" gives 16 and 9, anything else gives 4 and 3. Capture fills zeros from the capture format itself.

For the failure, I use the same HarnessNotifier the pipeline kinds use. It now has to live where both this run and the WMV run can reach it, not only in the pipeline-kind file. I install it with ScopedEngineNotifier before CreateEngine, so it catches Stop notices from the whole pipeline's life. After Close I check notices.First(). If it holds a Stop notice, the run counts as failed even when OutputFailed was false. The error text then prefers the notice and falls back to the generic wording. That means writeFailed can no longer be const. The notice has to be read after Close, because that is the only point that covers late failures. A test should check that a Stop notice during Close makes the run fail with that text, that "16:9" reaches the AVI header, and that without a notice the old message and behaviour stay as they are.